The pass driver's register bookkeeping is spelled out field by field, three times. The words it records on entry, the same words on exit, and the restore that puts them back after a chained position is written are separate hand-kept lists. Adding or renaming one register means matching edits in several places. Missing one side would silently break the restore without any compile error. I want what the driver saves on entry and on exit to be defined once, as the same set of words, and the restore to read from those two snapshots. Chained-pass output must not change.

Today RecordPassDriverEntry clears `held` and `chainTurnedPass`, then copies R0, R3, R1.d7, WorkLength, core.ToolNormal, the contour's LastCommandPoint and ArcCentre into seven `…Before` members of ChainedRegisters. RecordPassDriverExit copies the same seven sources into seven `…After` members and sets `held`. RestoreChainedRegisters then goes field by field with `putBack`, which only restores a word if it still holds the exit value. So any word put back through `putBack` that changed after the driver left is kept. The structure is sound. The problem is that the list of words lives in the struct twice and in both recorders, and nothing ties those copies together.

I'll group the seven words into one nested struct inside ContourWords, with the same member types and zero defaults the old pairs had. ChainedRegisters then holds just `before` and `after` of that type. A single const member on RunContext, declared in the class next to the two recorders, builds a snapshot of the current state. Entry and exit each become one assignment from it. A new word then goes into the struct and into that one function, and both sides pick it up. I'll use designated initializers in declaration order: r0, r3, height, workLength, normal, last, centre. Any reordering will then fail to compile instead of mismatching.

One option the code suggests is to go further and make the restore generic, for example a loop over member pointers. I won't, because the restore isn't uniform. R0 is put back over d1 to d5, but R3 only over d2 to d5. ArcCentre is overwritten with the entry value unconditionally. LastCommandPoint has its own rule: if it equals the exit R0's d4/d5 it goes back to the entry R0's d4/d5, otherwise if it equals the exit snapshot's `last` it goes back to the entry `last`. A generic loop would hide or flatten those differences. I'll keep the restore explicit and only change where it reads from, through two local references named for the entry and exit snapshots.

The pass direction stays outside the new struct. `passBefore` and `passAfter` are guarded by `chainTurnedPass`, so they are recorded on a different condition than the seven words. Folding them in would change when they are captured. `held` and `chainTurnedPass` also stay as they are, and the entry recorder still resets both before snapshotting.

Edge cases are mostly about keeping behaviour exact. The snapshot copies NcElement by value just as the old assignments did, and the defaults on a fresh ChainedRegisters remain zero. Renaming the members will break anything else that reads `r0Before`, `lastAfter` and the like. Most of that probably lives in this file, but I still need to grep the project, including any tests or diagnostics that dump ChainedRegisters.

A test should run a chained pass where the driver moves R0's d4/d5, WorkLength, the tool normal and ArcCentre. It should check that after RestoreChainedRegisters each word is back at its entry value and that LastCommandPoint follows the R0-end rule. A second case should change one word, such as R1.d7, between exit and restore, and check that it is left alone because it no longer equals the exit value. The emitted program for an existing chained job should be byte-identical before and after this change.